The call-turn tests each build the same setup by hand. That setup is a counting backend, a scripted session that forwards to it, a memory token store holding the "old-access"/"old-refresh" pair, and an APIClient pointed at the test API base URL. Only the options differ from one test to the next. The repetition hides what each test actually varies, and any change to how a client is put together has to be copied into every test. I want each test to state only what it changes: the backend's delay or expiry, and the client options. All assertions should stay exactly as they are.

At the moment each test in the call-turn file builds its own objects. It makes a shared CountingBackend and wraps it in a ScriptedSession whose handler calls the backend through a copied shared_ptr. In the parameterised limit test and in the cancel/timeout test it also makes a MemoryTokenStore seeded with AuthTokens{"old-access", "old-refresh"}. It then constructs an APIClient from the parsed base URL, the session, the store and an options struct. The last test, TheWaitCountsTowardsTheRequestTimeout, does the same thing with the store built inline. The three tests differ only in what they set on the backend (expired or delay) and in the APIClientOptions: maxCallsInFlight, and sometimes requestTimeout. The parameterised test's own loop runs 40 calls on a four-thread pool.

I'll put the shared part into a small aggregate that holds the backend and the session as default-initialised shared_ptr members. The session's lambda captures a copy of the backend pointer. It captures that pointer by init-capture rather than capturing `this`, so the session never depends on the aggregate's address, and copying or moving the aggregate leaves it pointing at the same backend. Member order matters here. The backend is declared first so it is already built when the session's initializer reads it. A const member function takes the options and returns an APIClient with a fresh token store holding the old pair. A free function or a fixture class would also work. But the tests need to reach backend and session afterwards to check peak, count and requests. A plain struct keeps those as ordinary members and still fits inside the row loop and the parameterised test without a fixture conversion.

Returning the client by value requires that APIClient can be returned this way. It probably works through guaranteed copy elision, since the client is constructed directly in the return statement and then used to initialise a local. If the class turns out not to be movable or copyable, this still compiles under C++17. The designated initialisers at the call sites now go straight into the options parameter. That should keep working as long as APIClientOptions stays an aggregate.

Each test now sets its field on the backend before it creates the client. Setting it afterwards would also be fine, because the backend is shared and read on each request. Still, keeping the old order makes it obvious that nothing runs before configuration. The token store no longer has a name in any test. None of them looked at it after construction, so nothing is lost. The refresh check goes through the session's count of "/auth/refresh", so it does not depend on the store.

In the cancel/timeout test the aggregate is created inside the loop body. Each row therefore gets a fresh backend and session, just as before, and the count of "/me" is still per row. The client's lifetime does not change either: it is still a local declared before the io_context. The aggregate owns the backend and session and outlives the client, while the client keeps its own shared reference to the session.

The tests keep what they pin down, and none of the expected values change. The peak is bounded by the limit. Exactly one refresh happens when the backend is expired and none otherwise. A waiting call that is cancelled or runs out of time leaves with the matching TransportError code and sends nothing, so only two "/me" requests reach the session. The second call's timeout is at most requestTimeout minus the 60ms the first call held the turn, while the first call gets the full 10s. If any of these fail after the refactor, the helper has changed the wiring, for example by handing the client a different session from the one the assertions read.